The timer and wait code decides whether time is simulated by checking whether the clock in use is exactly the test's fake clock class. Any other clock that only moves when told is treated as the real clock, so real timers start and waits block. I want the wait and timer behaviour to depend on how a clock behaves, not on which class it is, so other controllable clocks work too.

Today `clock_is_fake()` is a `dynamic_cast` to `fake_clock`. `form_timer::restart` and `on_real_tick` use it to decide whether a `QTimer` runs. `pump_events` casts again to get a `fake_clock*`, so it can call `advance_ms` by the gap to the next due timer before firing it. A helper that waits past a time throws unless the clock is fake. All of this ties the behaviour to one concrete class. The fix belongs on `clock_source` itself. It gets a `runs_by_itself()` query and a `move_to(ms)` step that goes forward only. The system clock answers true and ignores `move_to`; `fake_clock` answers false and forwards the gap to `advance_ms`. Putting `move_to` on the clock means `pump_events` no longer needs the cast or the `due_ms() > now` guard, because the clock itself refuses to move back. Then `clock_is_fake()` can go, and callers ask `clock().runs_by_itself()` instead. In this header I drop that declaration and reword the comments on `pump_events` and `next_due` so they don't mention a fake clock.

For tests, the case that matters is that a fake clock's `move_to` to an earlier time leaves its monotonic time unchanged. A forward move should carry the date along with it. The system clock should report that it runs by itself, and `move_to` should not jump it ahead. The existing system-clock timer test should assert `runs_by_itself()` rather than the negated fake check.